At launch, the prefetch of assets starts before the surface opens, so its decoding runs while the graphics driver loads. That slows the driver's loading by more than the prefetch gains. The prefetch should start only once the driver is loaded, and still overlap making the context and setup.

Right now AppRunner::launch sets the device screen and calls options_.prefetch before open() runs. So the decoding competes with loading the EGL display's driver, and that loading costs more than the prefetch saves. The right moment to start is inside HeadlessContext::create, just after acquireDisplay succeeds and display_ is set, and before eglBindAPI, the config and the context are made. Nothing outside create can reach that moment. So I'm giving create an optional callback, a std::function<void()> that defaults to nullptr, which is why this header needs <functional>. Existing callers of create keep compiling as before.

The callback has to pass through every layer. openHeadlessSurface, openDesktopWindow and DesktopWindow::open each take a DriverLoaded. AppRunner gets a private open overload that takes one, and the old open(error) passes null. launch passes the prefetch only when it is set and no surface exists yet. Edge case: if the display can't be acquired, the callback never runs, and dropPrefetchedAssets still runs on failure. A test should check that the callback fires exactly once, after the display exists and before the context is made.